The checking code for task lines has grown into one large file. It mixes the rules and messages for each kind of line with generic helpers: fuzzy matching of misspelled keywords (case, accents, hyphens, small typos) and probes of the disk (same folder, folder inside another through links, system root). It also keeps its own private test for "blank". I want the rules file to hold only rules and messages. The word matching and the disk probes should live apart, where they can be read and tested on their own. Blank detection should be shared with the platform layer. No message or verdict should change.

Today the verification file defines everything it needs locally in its anonymous namespace. EstBlanc treats space and tab as blanks. Minuscule, SansAccent and Reduit reduce a word to lower-case ASCII: they drop the accents of French letters written as 0xC3-prefixed UTF-8, and they skip blanks, hyphens and underscores. Distance counts edits, with a swap of two neighbours counted as one. Proche accepts a text when its reduced form is non-empty, no longer than twice the keyword, and within max(1, size/5) edits. Next to these sit the disk probes. MemeDossier opens both folders and compares their identities. SousLeChemin compares tidied texts on a delimiter boundary. EstDans first tries the text, then walks up the parents looking for the target reached through a link. EstRacineDuSysteme is the last probe. These probes are the only reason the file includes platform/folder.h.

Two kinds of helpers are tangled with the rules here, and the rules themselves are what people come to this file to read. My plan is to move the word helpers into one internal header and the disk probes into another. Both go under a verification namespace. The file then gets a short header comment saying what it holds and where the rest went. I will move the bodies as they are. Any change to the Proche threshold or the Distance recurrence would change which typos get a suggestion, and that is not this task.

To keep the call sites untouched, I will bring the moved names in with using-declarations inside the anonymous namespace: Distance, EstDans, EstRacineDuSysteme, MemeDossier, Proche, Reduit, SousLeChemin. The other option is to qualify every call as verification::..., but that scatters noise through rule code that does not otherwise change. Minuscule, SansAccent and EstBlanc are used only inside Reduit, or get replaced, so they need no using. EstLettre stays here because ProblemeMotCle uses it directly.

For blanks, I will use platform::IsBlank from the platform blanks header, which the paths code now includes as well. I still need to check that IsBlank means exactly space or tab, as EstBlanc did. It must not be the broader IsWhiteSpace that the new full TidyPath mode trims with. That mode also strips control bytes such as \r, \n and \x01. If it were used here, the message about a path "commence par un blanc" would fire on different input, and the age check would strip different characters before LitEntier. The three places that count blanks are the keyword head, the leading blanks of a path and the digits of an age. All three should behave the same after the switch.

TidyPath now takes a mode with kText as the default, and EstDans calls it without one. That is what the check wants: it compares paths as the user wrote them, with blanks inside names and relative paths left relative. Once the probes live in their own header, I have to make sure they keep calling the text mode. The full mode, which trims and resolves against the current folder, belongs to deletion and should not leak into the checks.

For tests, the move makes the helpers directly reachable. Proche cases worth fixing: accented or upper-case keywords, a hyphenated or spaced spelling, two swapped letters counting as one edit, and a text just past the one-in-five limit being rejected. Each of these should hold without going through a whole task file. EstDans needs a case where the folder is reached through a link and one where it is only a sibling with a common prefix. The existing verification tests should pass unchanged, since every message text stays the same.